The segment threshold computes its median with its own comparison-based selection, while the robust stages use a shared rank-selection routine. I want the threshold to use that same routine, with the result unchanged, so that annotation does not depend on the robust module.

Today compute_segment_threshold keeps each turn's line_dist_sq above MIN_LINE_DIST_SQ. If none survive, it returns THRESHOLD_FLOOR. Otherwise it runs std::nth_element at index size/2, so for even counts it takes the upper median. It scales that by THRESHOLD_SCALE and clamps the result to the floor. I want to call value_at_rank on a std::span over the same vector with the same rank, size/2. The rank-select header now lives under numeric rather than robust, so the robust includes have to point there too. I swap <algorithm> for <span> and <type_traits>.

The subtle point is that value_at_rank selects bitwise, not by comparison. The two agree only for non-negative IEEE values. Every kept spacing is positive or +inf, and NaN fails the > test, so the value picked is the same. I state that in a comment. A test should compare the new threshold with an nth_element reference on odd and even counts, on data containing +inf, and on the empty case that falls back to the floor.